The simulated exchange records each call to a WAV file, but nothing tells you which file belongs to which line. The file name is only fixed once the card hangs up. Callers such as the soft card and call log need each channel's recording name while the call is still going and after it ends, so every attempt can point at its own recording.

Today endCall hands the recorder `++callSequence_` at hang-up, so a call's number, and with it the file name, only exists once the call is over. No one can ask for it during the call. I'll move the numbering to seizure in carry, when an idle trunk is taken and only if a record folder is set. The trunk keeps the number in a new `sequence` field, and finish then reuses it. A query that rebuilds the name through CallRecorder::fileName from the folder, sequence and dialled number reads the same value during and after the call, and I avoid storing a second copy of the path. The query returns "" when there is no folder, the channel is out of range, or sequence is 0. Because the trunk is only reset at the next seizure, the last call's name survives hang-up.

The interface gets a virtual with a default "" so other exchanges keep compiling. SoftCard forwards to it under its mutex. The test should pin down three things: "" before any call, the exact path while connected, the same path after hang-up.